Every map product class (shape, observation, contour, gradient, radar, wind vector) repeats the same boilerplate for syncing with its map. It appears at construction, where interval, date range, display date and archiving state are copied, and in the dates, date, interval, set-changed and authentication callbacks. The copies can drift apart, and each new product has to copy them again. We want that behaviour defined in one shared place so all products stay consistent and easy to maintain.

Today the WxShape constructor copies StepSeconds (run through WxClientSeconds), StartDate/EndDate, Date and IsArchiving from the map, but only when inMap is non-null. OnDatesChanged, OnDateChanged and OnIntervalChanged each set the matching value and then call RefreshClient. OnSetChanged asks the map to CalculateTimerInterval if mMap exists. OnAuthenticationChanged sets the failure flag to the negation of IsAuthenticated. The same text sits in WxObs, WxContour, WxGradient, WxRadar and WxVector, so any fix to the sync rules has to be made six times.

I'll move this into free helper functions in a new shared header and have each product call them. The helpers are WxStartClient, WxForwardDates, WxForwardDate, WxForwardInterval, WxForwardSetChanged and WxForwardAuthentication. I chose free functions over putting the logic in WxProduct because the products still override these virtual hooks individually. The helpers can stay small and be opted into per class. WxForwardAuthentication takes the client and the authentication source separately, even though both are *this here. That keeps it usable if the status ever comes from another object.

The helpers must keep the existing edge cases. A null map must skip the constructor sync entirely and must skip the timer recalculation. Each date or interval update must still be followed by RefreshClient. The interval must still go through WxClientSeconds. In the constructor the helper must run before Internalize, so that XML settings still override the map defaults. A test should build a product with and without a map and check the interval, dates, display date and archiving flag. It should also check that each callback updates the client and refreshes it, and that a set change with no map does not crash.